Once the desk and the server are in step, every synchronisation run still rewrites the state file and drops the calendar's marks. The next run therefore cannot ask only whether anything changed, so a run where nothing happened costs more than it should. A quiet run should send one small request, write nothing, and keep its marks.

Today `lance` reads the state. The step that rebuilds `etat_.liens` then always clears `etat_.marques` and writes the state file, after saving the old marks in `marques_avant_`. At the end, the state is written again only if something was sent or the marks differ from `marques_avant_`. In a quiet run the end write is skipped. The earlier write has already put empty marks on disk, though, so the following run starts without marks and has to list the calendar again. The file is also rewritten every time.

I'll keep a copy of what the state file holds, `sur_disque_`, taken right after `lit_etat`. The links step clears the marks and writes only when the links differ from that copy. The final write happens only when `etat_` differs from it. The write that `envoie` makes before its first upload has to refresh the copy too, or the final comparison would be off. `EtatSynchro` probably needs equality for this, which still needs a look. Comparing against the disk copy is clearer than tracking old marks alone, because it covers every field.

One case matters: a run that sends still clears the marks, so the next run lists what it sent. The test therefore does one extra run first. It then uses a fresh client and checks that `requetes` is 1, `mouvements` is empty, and the state file is byte-identical.